Several sources have drifted from the project's style: some statements are wrapped differently from what the formatter produces, and some handle parameters are passed differently from the project convention. Bring them back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In FindHeader, after the quick check at offset 0, `window` is computed as the smaller of `source.length()` and `kMaxHeaderOffset + kHeaderSize - 1`, cast to size_t. The declaration is currently split inside the `static_cast` call. The formatter probably wants the break right after the `=`, with the whole cast on one continuation line. I am only rewrapping it. The expression, the cast, and the later `ReadBlock` and `std::search` calls keep exactly the same meaning. I am not adjusting the bound, because a formatting pass should not touch logic.

In the same pass, `CollectPages` and `DeclaredPageCount` change to take `QPDFObjectHandle` by value in both the header and the definition, which is probably the convention for this cheap handle type. Callers should compile unchanged, but I still need to check that. No new test is needed. The existing FindHeader tests should still pass: header at offset 0, header later inside the window, and a source shorter than the window.